The test fixture's addTestServices helper always registers the TestServices plugin with its library file present. Tests cannot set up the full TestServices manifest, with its services, featureset and authenticators, while leaving the library file to be supplied later. This forces tests to hand-write a trimmed manifest instead. The helper should allow the file to be absent.

addTestServices calls addPlugin with the full TestServices manifest: one service, one featureset and two authenticators. It passes no link argument, so every caller gets the library file in place. addPlugin already takes a trailing boolean; the separate late-load test passes false to it. That test duplicated a trimmed services-only manifest just to get a missing file. I want to fold that check into the statuses test, which already calls addTestServices. Adding a defaulted bool link = true after dir and forwarding it to addPlugin keeps every existing caller unchanged. A caller that needs a different directory can then also skip the file.

The default for dir stays "testservices", so a caller passing false must name a directory too. The merged statuses test uses "late". That test should pin down several things. First, getService(kAlpha) fails while the file is absent. Second, both the factory's reason and the loader's status line carry the "could not be opened" text. Third, after the symlink is created, the load succeeds and both the reason and record.loadFailure are empty. The separate ALaterSuccessfulLoadClearsTheReason test then goes away.